In the condition figure, the soil layer labels often end up tangled with other ink. When a thin layer's label has to leave its layer, it can sit on top of another label or run on from one so the two read as one. It can also cover the sea side's layer lines, the H.W.L./L.W.L. lines and their marks, or the design seabed, all of which are drawn later. Its leader can cross to the wrong side of the wall. On the sea side, a label can also land in the part of a layer that a seabed sloping down away from the wall has cut away. Every label should stand clear and legible, on its own side, in what is left of its layer.

Today draw_soil_labels makes two passes over the layers. The first draws the labels that fit their layers and the second draws the thinner ones. Each label is drawn the moment its place is worked out, through draw_soil_label. Nothing ties the order of the two passes to the result, so a label placed early cannot make room for one placed later. Where the layers round a thin one are full with their own labels, the thin one has no clear place and simply stands where it was wanted. In draw_condition_parts the sea layer lines, the water level lines, and the crown and ground mark lines are noted only after draw_land_layers. The seabed's strokes are noted later still. So a land label that leaves its layer cannot see any of those lines. The water marks are only noted as a box, not as their strokes.

My plan is to split placing from drawing. place_soil_label reports whether the label ended up clear and whether it is off its layer, and draw_placed_soil_label draws it. With that split, draw_soil_labels can try several arrangements against a copy of the kit's ink and draw only the best one. It tries in-layer labels first and thin ones first, each with the normal reach, then again with may_look_far set. The first arrangement with no unclear label wins; otherwise the one with the fewest. I restore the ink snapshot before each try and keep the ink of the winner. Simply widening the reach in one pass would be the obvious alternative. But it does not help when the real fix is letting a full layer's own label move within that layer.

While the labels are placed, the water marks do not exist yet. Labels within their layer keep out of a band along each water line, where the mark can hang anywhere. Labels off their layer keep out of only the spot where each mark is wanted, two characters past the line's end. I am moving that spot into water_mark_x so the label logic and water_level_after_end agree on it. Labels already off their layer are kept clear too, as a block grown by a line above and below and a cell either side, so later labels do not read as one with them. These temporary boxes are noted into the ink and must be erased afterwards by index, in reverse order, so that the winning ink does not carry them.

For the sea side, far_floor is the seabed's y at the lines' far end, which means seabed_far_y has to move up ahead of draw_soil_labels. Where far_floor falls strictly between a layer's top and bottom, y_top is lowered to it. x_from on the land side and x_to on the sea side are set from the layer's lower line start, so the leader stays on its own side of the wall. The land side passes no water lines and keeps the default far_floor, so nothing is clipped there.

draw_condition_parts has to note every line of both sides before any text is placed. That covers the sea layer lines, both water lines, the crown and ground mark lines, and the seabed strokes. The seabed's strokes come out of note_seabed_line into their own note_seabed_strokes. I also need a shared seabed_text so the level line's length matches the text. Every place that notes a water mark should go through note_water_mark so its strokes count as ink.

Tests should cover a thin layer between full layers: it should end up clear because a neighbour moves within its layer. The same case should also show the far reach being taken only when the near one fails. For the sea side, one test should use a sloping seabed that cuts a layer and check that its label lies below the seabed's far end. Another should check that leaders stay on the right side of the wall. Finally, a label off its layer should not overlap the H.W.L./L.W.L. mark spots or the lines drawn after it.